The font code names the same thing two ways. Comments call a FontSpec a "description", but the MakeFont parameter is called `spec` and the holder's accessor is `Spec()`. Readers have to map one term onto the other. The wording should be consistent, so that a font description is called a description in the parameters and in the public accessor that callers and tests use. Behaviour should not change.

MakeFont takes a FontSpec named `spec` and reads faceName, height, weight, italic, underline, strikeOut and width from it. Its own comment already says "The description gives the cell height", and the header comment speaks of "a description" too. The holder class exposes the same object through `Spec()`, so the vocabulary is split. Renaming the type itself would reach into every use of FontSpec, and CurrentFontSpec probably depends on it, which is far more churn than the problem deserves. I'll rename only the parameter to `description`, in both the declaration and the definition, and rename the holder's accessor to `Description()`. The private member `m_spec` stays as it is for now.

The computation stays exactly the same. A zero height still means 16, the pixel size is still cell / 1.16 with a floor of 1, a weight of 600 or more still gives bold, and the stretch is still clamped to 60–150 when width > 0. Because `Spec()` is a public name, the test that calls `holder.Spec().height` has to switch to `Description()`. Other callers of the accessor still need a search. The existing assertions (height 30, current spec height 16, bold) should pass unchanged, and that confirms nothing in behaviour moved.